In English, the lattice-parameter caption reads the same whether the cell is locked or open, and nothing explains that clicking it toggles the lock. Also, once a run locks the phase-name field, the "type a name" request stops appearing as a translated request. Both should read correctly in every language.

When the lock flag changes, showFlag refreshes m_text6, refits the name field and enables or disables the cell fields. It leaves m_label20 as it was, so the caption and its tooltip never reflect the state. The Chinese caption is the same in both states, but other languages need to say what a click will do. So I give the unlocked case its own tr() disambiguation comment, which lets translators word it differently without changing the Chinese. I also set a tooltip for each state: when locked, a click opens the name and parameters for typing; when open, a click locks them.

In shownText6, the locked branch runs first and passes every name to translatedPhaseLabel, including phaseNameRequest(). That function probably does not handle the request text, so after a run the prompt leaks through untranslated. I move the request check ahead of the lock check. Real names still go through translatedPhaseLabel when locked and stay raw when open. A test should check a locked field holding the request shows translatedText's output, and that the caption and tooltip change when the flag toggles.